Turning epoch milliseconds into date text is written out by hand in several places, each with its own strftime, buffer and localtime_r or gmtime_r call. The driver's current-local-time stamp is one of them. Every place should format time the same way, through one shared piece of code.

In this file, LocalTimeNow converts system_clock::now() to a time_t, runs localtime_r into a std::tm, and uses strftime to write "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. If localtime_r fails, it returns an empty string. The log prefix, the received-job file names, the history stamps and the report helpers each repeat the same pattern, some with gmtime_r. Each copy has its own buffer size and its own choice about negative milliseconds. A shared helper in base/TimeText removes that duplication. Its LocalText takes milliseconds and a format.

I keep the format string unchanged and pass the current time as milliseconds since the epoch, so the output should match what it is now. One thing still needs a look: what the helper returns when the local-time conversion fails, because the old code returned an empty string. Another is whether the helper handles sub-second and negative values the way the log code used to. A test should pin the exact layout for a known timestamp, given a fixed time zone.